When the PS framer reaches the end of its input, it gets the last pack out of the demultiplexer by feeding it a fake pack header plus a padding packet. The demultiplexer should instead be told plainly that the input has ended, so that the last pack's frames are handed out without made-up bytes.

Today PsFramer::flush builds a synthetic tail with endOfStream: a pack header with clock 0 and no stuffing, followed by a 200-byte padding packet. It pushes that tail through demux_->AddData. The header is there to end the picture before it, and the padding supplies the look-ahead the demultiplexer waits for before it examines a unit. This relies on the demultiplexer's internals. It also turns the stream's real end into one more pack with a fake clock, and it does not say what happens to a unit cut short by the end.

The demultiplexer now has EndOfInput. It scans the held input with the end standing for the next unit's start, treats a truncated unit as damage with a warning, delivers the last pack, and resets itself. So flush becomes a single call to it, and the vector include goes away along with the helper. Flush on the demultiplexer itself is the wrong choice, since it only closes a piece and does not reset for a new stream. I ignore the return value here, as the old AddData result was also ignored; -1 leaves the frames pending, which probably needs a look in a caller. The demultiplexer tests cover whole, cut-short and garbage endings; a framer test should check that the last frame comes out at the end.